The bench's helix pilot and flight script each carry their own private helper that builds an SDL key event and hands it to the game. The two copies can drift apart, so a key press could reach the game differently depending on which driver sent it. There should be one shared way to deliver synthetic key events.

Right now helix_pilot has a private key(game&, Uint32, SDL_Scancode) that zero-initialises an SDL_Event, sets its type and keysym.scancode, derives key.state as SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, and passes it to g.handle_key. flight_script has a private member with the same signature, probably doing the same thing. I'll keep flight_script's version as the only one: it moves out of the private section and becomes a public static, since it touches no flight_script state. A static also lets helix_pilot call it without holding a flight_script instance. I'm choosing this over moving the helper into a new shared header, which would mean a new file for one small function.

In helix_pilot I drop its key declaration and definition, include bench/flight_script.h, and point its three call sites at flight_script::key: the PAGEUP press in steer, and the key-up and key-down in steer_axis. The static needs a short comment noting that the pilot uses it too. I still need to check that flight_script's existing body sets key.state the same way, because the pilot's releases depend on SDL_RELEASED. A test should drive steer and check that the first call presses PAGEUP only once. It should also check that switching axes releases the previously held key before pressing the new one.